The class-folder rights checker only treats LOG.VZ as a file that every account adds to. Progress files are now written to the class folder by every pupil's game, one file per school year named like PROGRESS-YYYY-YYYY.CSV. The checker ignores them today. If a progress file has the wrong mode, nobody is told, and pupils' games may quietly fail to record. Checking rights on a class folder should list the progress files and expect the same everybody-writes mode as the log.

Today `classFiles` picks up only names ending in ".VZ", so a progress file is never examined at all. `isLog` matches only "LOG.VZ", case-insensitively, and it decides which mode `classRightsProblems` expects and which explanation it gives. I want progress files included in the check and held to the log's mode. The cleanest way is to recognise them the same way the rest of the code now does, through `progressFileYear` from progressfile.h, which returns a year only for a well-formed progress file name. That is better than matching a loose pattern such as a "PROGRESS" prefix or a ".CSV" suffix. A pattern like that would drag in stray files a teacher left behind, and it could disagree with `giveClassRights`, which already uses `progressFileYear` to pick 0666. I keep the name `isLog` and note in a comment that it now covers the log and the progress files. I also reword its message to "so that the games of every account add to it", because "add their sessions" is only true of the log.

Edge cases: a progress-like name with a malformed year must still be left out, and case matters only as far as `progressFileYear` decides it. A test should make a class folder containing a progress file with mode 0664 and expect one problem naming the 666 reason. A file called PROGRESS-bad.CSV should be ignored, and LOG.VZ should still be checked as before.